A card that names many different unknown charsets is slow to read, because each new charset is checked against every one already seen on that card. Each unknown charset should still be reported once per card, on the line where it first occurs, but the cost should stay low however many charsets a card names.

In CardBuilder::build, the reportCharset lambda keeps the unknown charsets already reported for the card in a QList<QByteArray>. For each Unknown problem it uppercases the charset, runs a linear contains over the list, and appends when the charset is new. The uppercasing also happens twice per call when the charset is new. A card naming thousands of distinct charsets therefore costs quadratic time. Order in that container doesn't matter, because the report itself goes out at the moment of first occurrence. So a QSet keyed on the uppercased name gives the same once-per-card behaviour with constant-time lookups. I compute the key once and include QSet.

The set is still local to build(), so each card starts fresh. Case-folding still makes "x-cs1" and "X-CS1" count as one charset, and the message still quotes the charset as first spelled. A test should build a card with many lowercase unknown charsets, then repeat them in capitals in reverse order, and read two such cards. It should pin down that each card gives exactly one issue per charset, on the line of its first, lowercase occurrence. It should also check that the text still decodes as Windows-1252.